The marker editor tab is still named after the UFO.HST file it edits rather than after what it holds, which is markers. Its tab identifier and factory carry the UFO name, while neighbouring tabs are named for their contents. The tab identifier and editor factory should be named for markers, and the tests that build each tab should follow. The file, control names and user-visible text should stay the same.

This test builds one editor per tab from a table of cases. Each case gives a label, the tab, the host file, a text control and an update button. A switch then calls the matching factory. The marker case uses the UfoTab identifier and the makeUfoEditor factory, so the test is tied to names that are going away in favour of MarkersTab and makeMarkerEditor. The editor class is also becoming MarkerEditor, built on a general MinorTabEditor base. Once the old names are gone this file stops compiling, so both spots need to move together: the case table entry and the switch branch.

Everything else stays put. HostFile::Ufo, the "marker, UFO.HST" label, and the "UfoText(2)" and "UfoUpdate" object names remain, because the file on disk and the control names are not being renamed. The default branch still builds the mines editor. The test should still show that the marker tab, with RaceFilter set, writes through UfoText(2) and UfoUpdate exactly as before. Other test files that use the tab id, such as the box tables and the reload cases, need the same renaming.